The common-sheet import test claims a gap stays an empty channel, but row 3 starts out empty anyway. So it never shows that importing clears a channel the sheet does not list. The test should prove that old data in an unlisted channel is wiped, not silently kept.

In OtherToolsListsFillChannelsAndKeepWhatTheLayoutLacks, the grid is seeded with the held values only in row 2, across the columns from column::kRxFrequency to column::kName. The sheet then lists entries that land in rows 2 and 4, and the test checks that row 3 comes out empty. Since row 3 was never filled, that check passes whether the import clears unlisted channels or leaves them alone. The real rule, that a channel missing from the sheet is emptied, goes unguarded. The own-sheet test that asserted "unlisted channels are emptied" is being trimmed at the same time, which makes a solid check here more important. Whether the shared import path really empties unlisted channels for the common sheet still needs a look when I run this.

The smallest fix is to write the same held values into row 3 as well as row 2, inside the same loop, and keep the row 3 assertion. Row 2 still shows that listed fields overwrite what was held, and row 4 still shows a later channel is filled. Row 3 now shows that stale data in a skipped channel is cleared. I'll reword the message to say that, so a failure points at the emptying rule rather than at gaps in general.